When opening a document in Word fails because the map file cannot be loaded, or because the map file cannot be updated afterwards, the Error line in the log carries a description such as "The map file could not be loaded". No run-time error actually happened; the open flow raises one only to reach its failure handling. The log should describe only real run-time errors. In these two cases the line should end after "Error While Opening The Document | ", while the user still gets the usual failure message and an empty result. The folder cleanup log lines should also stay truthful when a folder cannot be deleted.

Today `OpenDocumentInWord` turns two ordinary failures into run-time errors. A map that does not load raises `platform::err::FileNotFound` with a description of its own. A false return from `UpdateMapXml` raises `platform::err::Automation`. The single `catch (const platform::RuntimeError&)` then writes that invented description into the Error line, so the log reads as if Word or the file system had reported it. The catch block also does real work. It turns screen updating back on if the flow turned it off, writes the Error line, shows `gMsg16` and returns an empty string.

I want these two cases to take the same failure path without pretending to be run-time errors. The header is getting a small `FlowFailed` type whose description is empty by default, and the other writer and sheet flows are moving the same way, so I throw that here. I keep the `RuntimeError` catch alongside it. Each catch only records `why`, and the shared tail after the try does the screen-updating restore, the log line, the message and the empty return. The success path returns from inside the try, so the tail runs only on failure. The result is an Error line that ends with "| " and nothing more for the map cases, while real run-time errors keep their description. I could have raised an error with an empty description instead. That would still dress a non-error up as a run-time error with a number, which is exactly what the log should stop claiming.

`DeleteFolderIfPresent` now takes the deleted and not-found Info lines and returns nothing, so the caller no longer branches on a bool. The doc comment says a folder that cannot be deleted gets an Error line. With the bool, the caller probably logged "deleted" in that case too. Letting the helper choose the line avoids that. Its definition and any other callers still need to be brought in line with the new signature.

Tests should cover three things. A missing or unloadable map file must produce exactly "Error While Opening The Document | " as the Error line, show `gMsg16` and return "". A false `UpdateMapXml` must do the same and restore screen updating if it had been turned off. A genuine run-time error must keep its description. The pictures folder being absent or present must log the not-found or deleted Info line respectively.